The HTML viewer reaches straight into the application class to show its error messages. That ties a viewer component to the app layer, so it cannot be built or tested without the full application. The viewer should report its failures through the shared error path, which the application routes to its message box, as other components are starting to do. Its "cannot open" wording should also match the one used for regular files.

Today THtmlView includes the application header only to call TApplication::ShowException from the title callback's catch block and TApplication::ShowError from the load-failure callback. Both calls are queued to the view with Qt::QueuedConnection. Its CannotOpen helper also builds its own "Cannot open file %1" string. That text duplicates what TRegularFile produces and could drift from it. I plan to route both failures through ReportError from base/ErrorReport.h. The application installs a handler for that in its constructor, which forwards to ShowException, so the user still sees a message box. The plain-text load failure becomes an exception_ptr wrapping EError, built from the trimmed description or from the CannotOpen text. CannotOpen itself will use the shared CannotOpenMessage next to TRegularFile.

I keep the queued invocation so that no modal dialog opens from inside the browser callback. Whether EError built from a std::string keeps non-ASCII paths intact through the round trip still needs a check. A test should install its own error handler, force a load failure, and check that one error arrives carrying the "Cannot open file" text with the path. It should also check that a throwing title callback reaches the handler.